When the program closes and one of its settings files cannot be written, the user is not told clearly which file failed or why. I want a message that names the file by its full path and gives the reason, for example that a folder of that name is in the way. The other settings file should still be saved.

On close, the main window writes two settings files into the program folder, kSettingsFile and kSettingsFile2. A save can fail for reasons the user can actually fix. One example is a folder that sits where the file should be, which the save cannot replace. The user then needs the full path and a plain reason to act on it. One failure also must not stop the second file from being written. So the save path has to report each file on its own and keep going, and the reason has to come from what is found at that path, not from a generic error.

The test blocks kSettingsFile with a directory made by QDir().mkpath, then closes the window and waits until it is hidden. It should pin down four things. Exactly one message goes through the test prompter. That message contains the blocked path and the text "a folder of that name is in the way". kSettingsFile2 still exists as a file. The message probably comes from the save code behind close, so that code needs a look too.